The image-information dialog is still known by a French, form-style name, and its header is named the same way. The other windows are getting descriptive English names. The test fixture that inspects the information table should keep working after the rename. Tests must keep compiling against the new names and go on capturing what the dialog shows.

The test fixture gives its dialog runner a handler. That handler intercepts each modal QDialog, uses qobject_cast to try it as gui::TfmInfos, and if the cast works it reads the SG grid row by row into ShownInfo. The fixture includes "gui/app/informations.h" to get that class. Across the project the windows are being renamed to descriptive names: TfmInfos becomes ImageInfoDialog, and its header becomes image_info_dialog.h. Once that happens, the fixture's include and its cast both point at things that no longer exist.

The fix is just to follow the rename. I switch the include and the qobject_cast target and leave the rest of the handler alone. The grid member SG keeps its current name, and I'm not renaming the class's members in this step. The qobject_cast only works if the renamed class keeps its Q_OBJECT macro, so I should confirm that. A test should still check that the rows captured from the information dialog match what the converter shows.